The end-to-end test support can only report a screenshot region's mean brightness. That is too blunt to tell which screen the game is showing. The title, the wave intro and the credits all have lit pixels, but they differ in the colour of their lettering. The new game-flow tests under Xvfb need to ask how many pixels in a rectangle of a PNG screenshot match a given colour test. A rectangle that runs past the picture's edges should be handled sensibly, and an unreadable file should be reported as -1.

Today MeanBrightness opens the PNG with libpng's simplified API and asks for RGB. It walks the rectangle, averages (r+g+b)/3 over the pixels it visits, and returns -1 when the file cannot be read or no pixel was covered. The loop clips the far edges against width and height but starts at x and y as given. A negative origin would therefore index before the buffer. That is harmless with the tests so far, but it becomes a real hazard once more callers pass rectangles.

I want a count of pixels for which a caller's predicate holds, so the test can say things like "more than 500 blue-magenta pixels in the top 200 rows" or "none anywhere". I could write a second copy of the decode-and-walk code for that, but I'd rather pull the shared part into a file-local ForEachPixel. It decodes the image, clamps the start of each loop with std::max against 0, keeps the existing far-edge clipping, calls a visitor with r, g, b, and returns false on a read failure. MeanBrightness becomes a thin wrapper. It keeps its contract of -1 when the file is unreadable or the rectangle is empty. CountPixels adds up the predicate's results and returns -1 only when the read fails.

A count of 0 has to stay distinct from -1, because the tests check "== 0" to mean the title is gone. A failed read must never look like an empty match. The header needs functional for the std::function parameter, and this file needs algorithm for std::max. A unit test should pin down a few cases: a rectangle that hangs off the top-left reads only the pixels inside the picture, a missing file gives -1 from both functions, and a rectangle fully outside the image gives 0 from CountPixels but -1 from MeanBrightness.